A faster evaluator computes the signals for many trading cases in one batch. It cannot pass those signals to the trader, because both the per-record trading step and the recording replay step always recompute the signal from the chromosome. The goal is to let known signals drive the same trading and recording behaviour, so batch evaluators can reuse that logic. Results must match the existing per-record path exactly.

Today processRecord and recordStep each start by calling signal(), which truncates chromosome_.value() to an int32_t. Both then branch on that value together with record.last. Opening happens when x is nonzero and record.last is zero. Otherwise a held position is closed, and recordStep also appends the trade to the log. The decision logic is tied to evaluating the expression, so a batch evaluator that already has the signals would have to duplicate the open/close and logging rules. Those copies could drift apart, and then the fitness values or trade logs would no longer be identical.

I'll split each step in two: the existing entry point computes signal() and forwards it, and the body takes the signal as a parameter. This keeps one copy of the rules and leaves processRecord and recordStep behaving exactly as before. That matters because the GenerationHooks comments demand identical fitness and identical recording from any alternative evaluator or replay. The header needs the two new declarations. A test should check that feeding signal() into the new entry points gives the same state, win ratio and log as the old calls.